An exception thrown during the background upgrade check, such as a failed allocation or a login API error, currently escapes the thread. That can take the whole application down. Worse, the recommend catalogue may never be marked finished, so the first frame keeps waiting for it. A failed check should be recorded and then skipped, and the catalogue should always be released.

Today UpgradeCheckThread builds a CQXLoginClientApi on the recommend catalogue and calls Check directly. If anything in there throws, the exception leaves a thread entry point, which probably ends the process. Even if it didn't, the catalogue's update may be left half done. The first frame waits on that catalogue, so a failure partway through would hang startup. Other worker threads, including the render worker, the downloaders and the HTML layout thread, are getting the same treatment through ThreadFaults::Run with a short label. I'll use that here too and label it "upgrade check", so faults are counted and described in one place.

Catching the fault isn't enough on its own. Afterwards, if catalogue.IsReady() is still false, I call FinishUpdate(false) so the waiting frame is let go. I fetch the catalogue reference outside the guarded lambda, because I need it after the lambda as well. A check that already finished the catalogue must not be finished a second time, and the IsReady guard covers that.

A test should make the check throw and then assert two things: the fault count rises by one, and the catalogue ends up ready.